The benchmark runner needs to keep working now that application start-up and opening the binding panel take the game list explicitly instead of reading it from the form. Each case should still measure only what it measured before: the settings case times start-up, and the others time opening the panel.

Today runCase builds a QApplication and a ui::Form1 for each case. For the non-settings cases it runs app::startUp before the clock starts and then times emulator::OpenPanel plus a grab of Picture3. The settings case instead times app::startUp followed by form.grab(). startUp now needs a game catalogue to fill through startupFill, and OpenPanel takes one as a const reference and hands it on to ShowSelectedGame. So the runner must own one catalogue and pass the same instance to both calls. Otherwise the panel would probably look up an empty list and the measurement would no longer reflect real use.

I create the catalogue on the stack right after the form, so it lives for the whole case. It is built before the peak-memory reset and before the timer, so its construction is not counted in either figure. I considered having the runner build a full Frontend, which owns the catalogue itself. That would also pull in the launcher and real dialogs, and the runner deliberately uses QuietDialogs, so I keep the harness minimal. completeStartUp was never called here and still is not. A check should confirm that the panel case sees the games that startUp filled in, and that both timed sections measure the same work as before.